Each in-place board window (ORB4, ORB8, KPX9, RVN2) repeats the same reference to its board and the same WriteBack and BoardAfterOK boilerplate around its WriteControls. That copy-paste invites drift between windows. The wanted outcome is one shared definition of that behaviour, with each window supplying only how its controls are written.

Today each of these forms keeps a typed board reference (Orb4, Orb8, Board) and overrides WriteBack to call WriteControls on it. It also overrides BoardAfterOK to return WrittenCopy of that board with a lambda that calls WriteControls on the copy. The only difference between the forms is the board type and the base class. The ORB forms derive from TSignalControllerEditForm, and KPX9 and RVN2 derive from TEditorDialog. A plain intermediate class can't hold the typed reference. So I'll put a class template in the editor dialog header, templated on the board type and the base class, defaulting to TEditorDialog. It declares WriteControls as pure virtual, implements both overrides once and holds Board.

The constructor takes the board first and forwards the remaining arguments to the base. This lets the signal-controller base still receive its title and checkbox labels. Because the template's inline BoardAfterOK makes a copy of the board, each header now has to include its board's header instead of forward-declaring it. Each WriteControls becomes an override. WrittenCopy has to be qualified through TEditorDialog, because the lookup is inside a dependent base. A test should check that OK writes the controls into the board itself. It should also check that the capacity check sees them in a copy and leaves the board unchanged.